A pooled web view can leak a previous holder's page into the next one. When it is given back and lent again before the reuse page has committed, the next holder's first page can keep the last holder's page as its back item. Bridge answers are keyed only to lend and give-back, so a reply meant for a page that has since navigated away can reach the new page. A scroll-view delegate set by a holder also survives the give-back. Each of these should be cut off cleanly.

Today webViewWillReuse and webViewEndReuse bump m_reuseSession and clear the browse history. The bridge handler asks reuseSession() to tag what the view shows. Clearing history can only cut it down to the current page, and at give-back that page is still the last holder's until loadReusePage commits. If the view is lent again before that commit, the last holder's page stays as the back item of the next page. The session number also stays the same across ordinary navigations, so an answer for a page that is gone can land on its successor. Nothing resets the scroll view's delegate either.

I'll rename the counter to pageSession and bump it on every main-frame commit as well as on lend and give-back. To learn of commits I need a hook in the base web view. A protected virtual didCommitPage, called from Client::didCommitNavigation before the navigation delegate hears of it, fits better than installing my own navigation delegate. Holders and external delegates already own that slot. For the stale history I set a flag at give-back. The next commit, whichever page it is, clears the history once and resets the flag. std::exchange keeps that to one step. The flag has to persist across a fast re-lend, so it is only consumed at commit, not at webViewWillReuse. webViewEndReuse also sets the scroll view delegate to empty.

Tests should pin down a few things. After give-back, re-lend and a commit, the page has no back item and canGoBack is false. Only that first commit clears the history, so the next page's back item is the previous one. The scroll delegate is nil after give-back. pageSession takes a distinct value across a commit, a give-back and a lend.